The map renderer unpacks the party's start square and each tile's type with its own shifts and masks. The JSON dump decodes the same start position separately, and both places repeat the "always starts on the first map" rule in comments. The packing should be defined once, so the rendered plan and the dump cannot drift apart. Rendered output must stay the same.

Right now plan_of takes start_party_pos apart by hand. Bits 0–4 give start_x, bits 5–9 give start_y, bits 10–11 give start_dir, and start_map is hard-set to 0. The JSON field list decodes the same header word through its own local bits helper, with the same bit ranges written out again. draw_map picks a colour with map.tiles[p] >> 5. That shift is a second unnamed copy of the tile-type layout. Nothing ties these copies together, so a fix in one place would silently miss the others.

I'm moving the bit-range helper into the dungeon namespace as a small WordBits value. Next to it go named ranges for the start column, row and facing, plus the start-map constant. The renderer, the JSON field list and the DungeonJson default then all read from the same place. I could make the renderer call the dump's local bits function instead, but that would still leave the ranges as loose numbers at every call site. For tiles I'll use dungeon::tile_type. I still need to confirm it yields exactly the top bits that >> 5 gave, so kTileColours is indexed the same way and stays in range. A test should check that plan_of and the JSON decode agree on start_x, start_y, start_dir and start_map for a packed header with every field non-zero. It should also check that draw_map colours are unchanged for a tile of each type.